The command-line tool's messages on standard error are fixed English strings. That covers refusals, ledger complaints, the "stopping" notice at Ctrl+C, batch-list errors and the site-scan status line. Qt's translation machinery never sees them, so a user running Morvane in another language still gets English from the CLI, even though the rest of the program can be localized. Every user-facing CLI message should go through translation, so translators can provide versions of them. The wording, the placeholders and the exit codes should stay as they are today.

Right now every message in this file is built with QStringLiteral: the ledger refusals in OpenLedger, the list checks in ReadBatchList, the export and resume complaints, the site-scan failures and the StatusLine text. lupdate cannot extract them and tr() never runs on them, so the CLI speaks English only. The other CLI files are in the same state, among them the shared-run command, the progress lines, the shard merge and the workbook reader. They all get the same treatment, under one translation context. Cli::Text::tr comes from a CliText header, which the Cli header now includes. Using one context means translators see a single group of CLI strings, not one group per class.

kStopping is the awkward case. It is an inline const QString in the header, so it is initialized at static-init time, before any translator is installed. Wrapping it in tr() there would lock it to English. It has to become a function, Stopping(), that translates when it is called. Every Interrupt() that says Cli::kStopping changes to call Stopping() instead, including the one in the shared-run command. PausedItself and Unstored live inside the Cli namespace, so they can call Text::tr directly.

Concatenation is a problem for translation. PausedItself currently glues reason + fixed text + goOn. I turn that into a single "%1: …; %2" source string, so a translator can reorder the parts. The same goes for "which failed: " + message in OpenLedger, which becomes "which failed: %1". The goOn arguments passed by the batch and shared-run commands are translated at the call site. The refusal suffix the shared-run command appends still starts with a space and is joined by +=. That one is left as a whole tr string, which is a little less flexible but keeps the behaviour unchanged.

Some strings stay untranslated on purpose. The Chinese phrases that OpenLedger strips from the ledger's own message are matched against that message's text, so they must stay exact literals. The "-" placeholders in BatchLine are not words. ListFile::kTooManyRows and TableExport::Unwritable's messages come from elsewhere. Whether they get translated too still needs a look. If those phrases ever stop matching, removing the "run goes on without it" sentence will quietly stop working, so that depends on the Ledger text and not on this file. I also add the QDir include this file now needs.

The placeholder numbering has to carry over exactly. StatusLine takes six arguments in one multi-arg call and then chains two single .arg calls for %7 and %8. The Export message chains three. Keeping the wording of each source string identical to the old text means that with no translator loaded the output is unchanged. Existing tests that compare stderr text should keep passing. The same holds for the exit codes, which I leave alone.

A test should confirm that with no translation loaded, Stopping(), PausedItself("x", "y") and Unstored(3) produce exactly the earlier English. It should also load a small dummy translator in the Cli::Text context and check that Stopping() and a refusal from OpenLedger come out translated. That proves the strings are resolved at call time, not at startup. It is also worth checking that the lupdate extraction picks up the Cli::Text context from all the changed files.